Every window the framework sets up goes into the general window list. The map that is meant to hold each class's single instance by qualified name is never filled. Lookup of a class's implicit window scans that general list. As a result, at shutdown the startup window is only released when the general list is, not with the single instances that go first.

Each class's single instance should be kept by name in its own store, and any further windows of that class in the general list. Lookups, set-up failures and shutdown ordering should all agree with that split.

Right now WindowDefaultConstructor creates WindowSupport::Windows if needed and pushes the new window onto it before raising the Layout, CreateControls and later set-up events. GetImplicitWindow walks that vector and returns the first window whose Class().name matches. Forget erases the window from the vector. So mImplicitWindowList, which the header describes as single instances by class name, stays empty. ModuleFinalizer releases it first, but there is nothing in it. The startup window therefore survives past the release of mDirtyWindows and only goes away when Windows is released.

I want a small Register helper that the constructor calls in place of the direct push. It creates the map on demand and uses try_emplace keyed by the class name. If that inserts, the window is the class's single instance and nothing more is done. Otherwise the class already has one, and the window goes onto Windows, created on demand as before. Registration still happens before the set-up events, so a window's own handlers can find it through GetImplicitWindow. That function becomes a direct find, which works with a string_view key because the map uses std::less<>. I could keep the scan and simply mirror entries into the map, but holding each window in two places would make shutdown release the window at the wrong step and would muddle what Forget has to undo.

Forget must handle both stores. For the map, it erases the entry only if that entry is this very window, so that forgetting a second instance of a class does not drop the first one. It also still erases from Windows when that list exists. While I am in the file, the Window probe can use the two-argument Probe::Hit so no string is built when no hook is set.

Tests should pin down several things. After one setup, the map holds exactly one entry and Windows is empty. A failed setup leaves the map absent or empty. In the startup test, the opened window has already expired when "Release _WindowSupport.mDirtyWindows" is hit. The test fixture's TearDown now has to release the map as well as Windows.